When the mesh view is resized, its framing is not kept sensibly. Today a resize refits to the contact region only until the view has been framed once. After that, resizing leaves the old scale and centre in place, even if the user never touched them. If the user chose "fit all", a resize never brings back the whole-pair view. The wanted behaviour: while the user has not zoomed or panned by hand, a resize redoes whichever framing was last chosen, contact or both gears, so it keeps filling the new size.

Right now resizeEvent calls fitContact only while m_framed is false. frame() sets m_framed to true, and the fit functions probably reach it, so after the first framing resizing does nothing. That breaks two things. A framing the user never adjusted goes stale as the widget changes size. And resizeEvent only knows about fitContact, so someone who picked fitAll gets nothing at all on resize. The flag answers the wrong question. What decides whether a resize should refit is whether the user has moved the view by hand since the last framing, and resizeEvent also needs to know which framing that was.

I'll add two members. m_moved is cleared in frame() and set in zoomBy and mouseMoveEvent. m_framedAll is set true in fitAll and false in fitContact. resizeEvent then redoes the remembered fit when m_moved is false. I keep the flag clearing in frame() and not in each fit function, so any framing resets "moved". I still need to check whether other code relies on m_framed, probably the centre-distance logic around m_framedFor; that flag stays as it is. A test should pin down that a resize after fitAll refits all, and after fitContact refits the contact. It should also check that after a zoom or drag a resize keeps the user's scale and centre, and that a new fit makes the view follow resizes again.